On the web page, the keyboard behaves as if only the grid exists. The tool bar buttons take focus too, but their Enter and Tab are treated as grid moves. Tab at the last cell and Shift+Tab at the first stay put, which traps the keyboard in the grid. Ctrl+C copies the equation even when the user has selected statistics text. While a dialog is open, keys such as F5, Ctrl+S and F1 reach the browser and reload, save or open help. The keyboard should work with the whole page and be held back during dialogs.

Today ActionForKey takes only the view and a cell index. In DataInput, any key that GridMoveForKey recognises becomes a move to CellAfterMove(fromCell, move). That applies even when focus sits on a page button. At the grid's ends CellAfterMove gives back the same cell, so Tab never gets out. In the Equation view, Ctrl+C always becomes copiesEquation. I'll give the function a focus description: the cell, whether a front-end control holds focus, whether Tab should leave at the grid's ends, and whether text is selected. The old overload stays as a wrapper with everything false, so the window front end keeps its behaviour. When a control has focus, grid moves fall through to the command decision. Enter and Tab then stay the button's, while F5 is still taken. A new leavesGrid value (+1 or -1) is set only when the cell would stay the same, the move is Next or Previous, and the cell is valid. A Down key at the last pair therefore still stays. With text selected, CopyEquation is not taken.

For dialogs I'll add KeyHeldDuringDialog. It holds back command keys except Ctrl+C and Ctrl+Shift+V, which a dialog's text field needs. The bindings expose it, and the page's script probably needs wiring. Tests should pin the end-of-grid Tab cases, button Enter and Tab, F5 on a button, the selection copy, and which keys are held back.